Converting a 16-bit image (RGBA 5551, RGBA 4444 or RGB 565) to the Xenon component order and back to the default order does not give the original pixels. The forward step looks right, but the return step runs the same transformation again, and for these packed formats that does not undo it. Channel values end up scrambled. Going back from Xenon order should restore the exact original words for all three formats, and the forward result should stay as it is today. Tools that round-trip textures through the Xenon layout depend on this.

Today each of the three 16-bit converters implements swapComponentsXenon as one unconditional lambda, swap16(swapXDx(v)). It exchanges the channels the way the Dx swap does and then swaps the two bytes of the word. The caller, kaImageConverter::swapComponents, uses the same swap function for both directions. It runs the swap first and only then relabels the image: it sets it to KA_GFX_IMAGE_ORDER_DEFAULT if it was not default, and to the requested order otherwise. So the Xenon swap is applied once on the way out and once on the way back.

That is only correct if the operation is its own inverse, and here it is not. Undoing swap16 after swapXDx means running swap16 first and then the inverse of the channel exchange. Swapping the bytes moves bit positions across the fields, and the 5-bit, 6-bit and 4-bit fields do not sit on byte boundaries in the same way, so swap16 and swapXDx do not commute. Running the forward composition a second time produces a different word instead of the original. The RGBA_128F Xenon swap is plain byte reversal within each 32-bit word, which is self-inverse, so it needs no change beyond layout.

The swap function can tell which way it is going. Because swapComponents reads and updates the order only after calling swap, the image still has its old order while the swap runs. The OGL swap in the 5551 converter already relies on this: it branches on getComponentOrder() == KA_GFX_IMAGE_ORDER_DEFAULT and uses a separate bit arrangement for each direction. I will do the same for Xenon. From the default order I keep swap16(swapXDx(v)), so the forward output does not change. From any other order I use swapXDx(swap16(v)). I considered adding a separate reverse entry to the converter's swap map, but branching inside the function matches the existing OGL pattern and keeps registration as it is. I will add a short comment in each function saying the two steps run in the opposite order on the way back.

This relies on swap5551Dx, swap4444Dx and swap565Dx each being self-inverse, which is probably true since they exchange two channel fields of equal width. I still need to check each one before depending on it. If any of them were not an involution, the return branch would need its actual inverse. Images with no data are only relabelled by the caller, so the branch is never reached for them. The check is against the default order, not specifically against Xenon. An image currently in some other non-default order would therefore take the return branch. That is consistent with how the OGL swap already behaves.

Along the way I will also apply the project's formatter to this file: the include order changes so that basken/kaMetaObject.h comes first, and a few long expressions in the 5551-to-8888 conversion, the OGL swap and the 128F swap are rewrapped. The neighbouring converter and row files get the same formatting. None of that changes behaviour.

A test should take each of the three formats, fill it with words whose fields straddle the byte boundary, and check two things. First, the forward Xenon swap still yields the same output as the current code. Second, swapping to Xenon and then back to default restores every word exactly and leaves the order marked as default. It is also worth checking that a 128F image survives the same round trip unchanged.